A registry add against a profile file does a counter read, a section listing and several value writes. Within one read batch it still goes back to the disk more than it needs to. Every write checks the file's bytes again, and the first read after a write checks them once more. Each value is its own replacement of the file, so a failure part-way leaves the file half updated. The section names should come through the same cached, batch-aware layer. I want one such operation to read the file once and to write all of its values together or none of them.

Today each cache entry holds a parsed `ProfileText`. The parse happens at store time, both when `check` reads a file and when `wrote` records our own write. Every `writeProfileString` starts with `gCache.current(file, false)`, which always runs `check`. That means a stat, plus a byte comparison while the file's time is recent. After the write, `wrote` stores an entry with `checkedIn` at 0, so the next read in the same batch runs `check` again. A file that is written and never read is still parsed for nothing.

A registry add makes this expensive. It reads the counter, lists sections and writes several values. Each write re-verifies a file the batch has just looked at, and each value is a separate atomic replacement. If one write fails, the file is left with some of the values, not all. There is also no cached way to list section names, so a caller has to go around this layer.

I'll make the parse lazy. `Entry` keeps the raw bytes in `unparsed` until `text()` is first asked for. At that point it moves them into `parsed` with `std::exchange`. `bytes()` serves `check`'s comparison whichever form is held, and `replaceBytes` drops the old parse. `wrote` and `store` then take plain strings. Inside a batch, `wrote` also marks the new entry `checkedIn = batch_`, so later reads answer from it directly. Writes go through a new `currentForWrite`. In a batch, an entry checked in that batch is taken as it is if a fresh stat still gives the same identity. Otherwise it falls back to a full `current(path, false)`.

I considered letting writes use `current(path, true)`, but then a write would miss a file that was replaced or removed during the batch. The stat is cheap next to reading the bytes, and skipping the byte check is justified because nothing else writes during a batch. For several values I'll add `writeProfileValues`, built on `ProfileText::withValues`, so they all go out in a single `writeFileAtomic`. The write-failure and stat-failure handling is shared between both writers through a small `replace` helper. In `wrote`, the `forget` now runs before the stat, so a failed stat simply leaves no entry.

Some edge cases must keep holding. A file that exists but cannot be read must still refuse the write; that guard moves into a helper that both writers use. "Nothing changes" stays a success without touching the disk. A failed write forgets the entry. `getProfileSectionNames` returns an empty list for a missing file and nullopt for an unreadable one. `bytes()` relies on `ProfileText::raw()` being the whole file, byte-order mark included, since a parsed entry is compared against the disk through it. I believe it is, but it needs a check. Beyond this file, the header needs the new declarations and an updated batch comment, and `ProfileValue` has to be defined. The registry-add callers probably need moving to the new calls; that still needs a look.

Tests should cover these points:
- `writeProfileValues` gives exactly the bytes that the same values written one by one would give.
- A failed replacement leaves the old file whole.
- Within a batch, a read after our write sees the written value.
- A file replaced from outside during a batch is re-read before a write.
- An unreadable file is never overwritten.
- Section names for missing and unreadable files come back as described.
- An entry that was written but never parsed still answers lookups correctly once it is asked.